The main window's creation handler builds the tooltips of the number edits itself, searching its page control for edits by name. This ties it to widget lookup details. The hint texts and the knowledge of which edits get which hint belong with the hint definitions, so the window only asks for them to be applied.

Right now FormCreate defines a local lambda that walks a range of numbers. For each number it looks for a QLineEdit named "Edit%1" under PageControl1 and, when one is found, sets its tooltip from hint::kNumberEdit, kDialEdit or kWorkPhoneEdit. The ranges are 1–4, 5–7 and 12–19, and edits that are missing are skipped. The lambda is also named `hint`, the same name as the `hint` namespace whose constants the calls after it pass in. That is confusing to read, and it is the only reason this file includes QLineEdit. I am moving the logic into the hint header's namespace as a free function, declared with a forward-declared QWidget, so the header stays light.

The window then just calls ApplyNumberEditHints(PageControl1) and drops the QLineEdit include. The header's `zv::hint` namespace splits into nested `zv` and `hint` blocks so the function can sit in `zv`. Its definition still needs to be written in a source file, probably with the same findChild lookup and the U() conversion. It must keep the exact ranges and silently skip absent edits. A test should build a widget tree with some of those Edit names and check that each one gets the right tooltip, and that Edit8–Edit11 get none.